The read-only text panes and the description in the about dialog each pick their fixed-width font their own way, and neither checks that the font they get really gives every character the same width. If it does not, tables aligned with blanks lose their columns. Both places should reliably get a true fixed-pitch font, chosen the same way.

Today PannelloFisso asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets the point size to punti and applies it. InformaControllo builds its own "Courier New" font with a TypeWriter style hint and applies that to lblDescription. Neither checks what the font database actually resolves. On some setups the result may well be proportional, and then the aligned tables the pane header promises drift. Having two different recipes also means a fix in one place would miss the other.

I am moving the choice into one shared helper, CarattereFisso, in its own header. It takes a point size and an optional preferred family, and both callers use it. InformaControllo passes 0 and "Courier New". It never set a size before, so 0 probably has to mean keep the default size, and the helper must honour that. The pane header comment should now point to carattere_fisso.h instead of naming the system font. A test should check that QFontInfo reports fixedPitch() for the pane font and the description font, and that the pane's point size equals punti.